Configuration files are not wired into the program. At start-up the last configuration file is never loaded. When the ECU reports its car number, nothing happens beyond a refresh, so that car's file fields are not read. There is also no load hotkey, and the calibration tab has no save or load. The context should own one place for the current configuration file, so that saving, loading and the car number all work through it.

Today the context builds the codec hooks, and Car_Number_Read only calls Config_Changed, dropping the number. Start-up passes an empty callback for the last file, because the file handling was not yet attached. I'm adding a CFG_Actions object owned by the context as CFG_Files, built in the constructor next to CLB_Actions. The car-number hook first forwards the number to CFG_Files->Car_Number_Read and then calls Config_Changed. That way the car and owner fields, which the new Load_CFG_Car_Data clears and reads back, are in place before views refresh. The hook captures this, but the member is created only after Install_Codec_Owners. That is probably fine, since the hook can't fire before a link opens, but I should confirm no codec read can happen during construction. The object needs the whole context, so I keep it beside the other actions rather than in the main window. That lets the form, the calibration actions and the codec hooks share it.

In the destructor I reset CFG_Files with the other actions, before Live, Supervisor and the rest, because it holds a reference to the context. Elsewhere the header gains a forward declaration and the member. The form wires Visible_Tab, save, load and Load_Last_File into it. A test should check that a car-number read loads that car's fields from the matching file, and that a missing file leaves them cleared.